A client can keep many tables open on one connection. Each open table holds its result in server memory, and today only the number of open tables is capped. So a client that opens large results and never reads them can make the server hold far more memory per connection than the limit meant for requests and unsent replies. The memory held by open tables should count toward that same per-connection budget. A table that does not fit should be refused with a clear remote error. The connection should keep working afterwards, closing a table should give its memory back, and other clients should not be affected.

Right now the abuse tests cover two limits. The existing OpenTablesAreCappedPerConnection test opens tables up to limits::kMaxOpenTables and checks that closing one with ReaderClose lets another Execute through. The connection also has a memory budget for requests and unsent replies. Judging by the message I want, that budget is 64 MiB. Open tables probably sit outside it. A table's rows are kept server-side until the client fetches them, so a few dozen large results can pile up well past 64 MiB before the count cap is reached. The server only counts tables. It never weighs them.

I want to charge each open table's memory to the same budget that requests and replies use, rather than adding a second byte limit just for tables. One budget per connection is easier to reason about. A client can't dodge it by parking data in tables instead of unread replies. The refusal should be a remote error with code 2, and its message should name the budget: "An open table refused: the connection would hold more than 64 MiB in requests and unsent replies". The charge has to be released on ReaderClose, and probably also when the connection drops, so that a closed table frees room.

To exercise this I need a server class whose method returns a known, large in-memory table. The builtin TDSMemoryTable from server/builtin/memory_table.h fits. It takes a column layout and supports AppendRow and SetText. I'll use one WideString column of kTextColumnSize and fill 1,000 rows of 1,000 letters, roughly 2 MB of text. I'll register the class with ServerClassOf from test_server_classes.h next to DSAdmin in a TDSServerMethodProvider and start a TDbxTestServer on it. The declaration lives in a function-local static so its lifetime covers the registry.

The test prepares and executes TTables.Table repeatedly, capped at kMaxOpenTables, until an Execute throws TDBXError. It asserts the error code and message exactly. The number of tables that fit depends on how the server sizes a table: wide strings, per-row overhead, and the other charges already on the connection. So I won't pin an exact count. At about 2 MB each, some thirty fit in 64 MiB, so I'll assert a range of 20 to 32 inclusive. The point is that the refusal comes from memory, before the count cap. One edge to watch: each Prepare also takes a command slot. That probably stays under the command cap at these numbers, but I need to check it against that cap.

After the refusal the test closes the first open table and checks that a fresh Execute returns one table, which proves the memory was given back and the connection is still usable. Last, a second client prepares DSAdmin.GetPlatformName and gets command 0. That shows the budget is per connection and a heavy client doesn't starve an honest one. The server-side accounting still needs to be written to make this pass.